An evaluation's kind can only be "design" or "gradient", and a record defaults to "design". So an evaluation whose plan never said what it was shows up as a design, and a plan with its own kind of evaluation cannot label it. Kinds should pass through as the plan states them, and reports should show a missing kind plainly.

Right now `EvaluationRecord` carries an `EvaluationKind` enum that defaults to `design`. `kindName` turns anything that is not `gradient` into "design", so the reports can never tell "not told" apart from a real design. I could add values to the enum, such as an unknown value or one per plan. But then every new plan means editing this header and mapping to and from stored text. A plain string that the plan sets and the record carries is simpler. An empty string means "not told", and `iteration` uses 0 for none. I drop the enum and `kindName`. `EvaluationTag`, the optimiser and the other plans then pass "design" or "gradient" literally.

Each output treats an empty or unfamiliar kind differently. The text outputs go through a new `kindText`, which prints "-" for an empty kind. The JSON output writes the raw string. The chart rows code it as 0, 1 or 2. The markers treat anything other than "design" like a gradient. The variables plot keeps only "design". How the data log stores and reads the kind probably also needs a look. Tests should pin down several things. A record with an empty kind should give "-" in the CSV and progress line, "" in the JSON, and chart code 2. The optimiser should still tag its first design as "design" and the rest as "gradient".